The command-line tool can list chapters, download, export rules, show status and update books. It has no way to try a rule set before committing to a full download, and no way to start from just a catalogue URL. That means writing rules is trial and error against real downloads. I want two new commands. `preview` shows what a rule set finds: chapter count, first and last few chapters, one chosen chapter's cut body, purge hits and why any field came up empty. `suggest` takes only a catalogue URL and proposes a full rule set, printed as options or written to a rule file. Both need help text and clear usage errors.

Today parseOptions recognises chapters, download, export, status and update. Anything else falls to the "未知的命令" error. The flag loop shares a table of valued rule options across commands. It carves out exceptions per command: chapters ignores --output-root, and update ignores every rule option except --output-root. Bare words become targets for status and update, and the rule file slot serves the rest. I add Preview and Suggest to the Command enum. Options gets three fields: chapter as an optional string, a readable bool, and outputFile.

Preview is a rule-taking command like chapters. It accepts the whole rule option set and a rule file, plus --chapter N and --readable. It has nothing to write, so like chapters it should skip --output-root. Suggest is the odd one. It works the rules out itself, so the only options it takes are --name and -o/--output, and its single bare word is the catalogue URL. I put that URL into targets, as the header comment will now say. A second bare word is an error. Any other "--" option is rejected with "suggest 只接受 --name 和 -o". The check has to sit before the shared valued-option table, or --url and friends would be swallowed silently. It also has to let --name and --name= through so the table can fill o.name.

The two per-command valued flags, --chapter for preview and -o/--output for suggest, have the same shape. Each accepts either "flag value" or "flag=value" and reports "需要一个值" when the value is missing. Rather than write the same two branches twice, I pick the flag name and the target field from the command and run one block. For suggest the flag is "-o" when the argument is literally -o, and "--output" otherwise. So both the -o and --output forms work, and the error message names the form the user typed. --readable is only a flag for preview.

I validate --chapter after the loop, once it is known. It must be non-empty and fully consumed by strtol, and lie between 1 and 1000000. Otherwise the error says it needs a positive integer. That check matters because the runner calls std::stoi on it later and must not throw or accept "3abc". Suggest with no URL is an error unless --help was asked. The error check has to allow for help, or "suggest --help" would fail before printing usage.

The usage text gets a section for each command, and the overview gains two lines. The suggest help states the exit codes the runner uses: 0 for complete rules, 1 for incomplete, 2 for usage errors and 3 for a failed catalogue fetch. It also states the limit of at most five pages. Elsewhere the runner gets runPreview and runSuggest, and the proposer starts tracking catalogueAnswered. toRuleSet starts carrying next-page and purge proposals. Those parts need to agree with what I promise here.

Tests should pin these cases. "preview --chapter 0", "--chapter 2x" and a missing value all fail, while "--chapter=5" parses. "suggest URL -o f.zjp" and "--output=f.zjp" set outputFile. "suggest URL --url x" is rejected, and so is a second URL. "suggest" alone fails but "suggest --help" does not. "preview --output-root d" does not set the output root, and --readable is rejected by suggest.